The Preferences dialog has a plain background. We want a pale picture behind its check boxes, radio buttons and labels, so that the picture shows through around their text. The edit controls, such as the scroll-speed box, must keep their normal window colour so typed values stay easy to read. The studio tour should confirm both and take a screenshot for review.

The tour's Preferences step in TStudioTour::Plan already checks that auto-scroll starts checked, that the speed edit and its label are enabled while scrolling is on, and that the OK button shows "OK" and not its sizing tag. After that it measures OK against the behaviour group box. Nothing checks how the dialog is painted. The dialog constructor is gaining a SetBackgroundBitmap call with a new bitmap id in the 6100 range. The tour needs a check that the picture really shows behind transparent controls and stays out of the edits.

I'll sample screen pixels with kxp::ScreenPixel, not just trust the call. The first sample is just inside the right edge of the auto-scroll check box, where its text should be gone and the picture should show. That pixel must be one of the picture's two known pale colours, RGB(EE,F2,F6) or RGB(DD,E6,EE). The second sample is just inside the top-left of the speed edit and must equal GetSysColor(COLOR_WINDOW). I log both values so a failure can be diagnosed, and I save a photograph. The option's sample is probably sensitive to how wide its text is and to how the picture is laid out, so those two colours are what the bitmap resource must supply.